The task-cancellation test harness still uses a fake manager that lives in a privilege-checker-specific test header and namespace. Zelta tests should get the fake manager from the shared Zelta test utilities, next to the logging helpers they already use. That way this test no longer depends on another component's test code and stays consistent with the other Zelta tests.

Right now this test includes "PrivCheckerFakeManager.h" and builds its global gFake as a PrivCheckerTest::FakeManager from the kScenario JSON. The test Environment then passes gFake->GetPort() to ZeltaMgmtServer::Init. The fake is really a general helper for the management server, but its home is tied to the privilege checker tests. That means a Zelta task-service test reaches across into another test area's header.

I'm switching the include to the shared ZeltaTest location and the type to ZeltaTest::FakeManager. The constructor still takes the scenario string, and GetPort() is still used the same way, so SetUp keeps its behaviour and gains no new logic. The new header probably needs to exist with the same interface. Other tests that use PrivCheckerTest::FakeManager likely need the same rename, and the build files probably need updating so this target links the shared test library instead of the old source. I should check those before I finish. No new assertions are needed. The existing cancel tests should just compile and pass unchanged.